The document extraction code still takes its status, result and UTF-8 helpers from the `base` library. These are general-purpose utilities with no process or spawning concerns. In the project's layout they belong with the shared common code, and `base` should keep process-level pieces such as the spawner. The XLSX extractor and its sibling Office extractors should refer to those helpers by their shared home. Behaviour, error messages and the functions' shapes must stay exactly as they are. The aim is for the library split to be reflected consistently and for no extractor to keep leaning on `base` for vocabulary types.

The XLSX extractor includes `base/utf8.h`. It spells `base::Result<ZipEntry>` for the stream from `openPart` and `base::Status` for `extractWorksheet`'s return. `extractXLSX` returns `base::Result<ExtractedText>`, and it calls `base::trimSpace` to mark blank shared strings. All of this is vocabulary, not behaviour. The error plumbing (`stream.error()`, `status.error()`, `ok()`) and the trimming work the same regardless of which namespace owns them. So the job is purely to retarget the include and the qualifiers to `common`.

I am not adding aliases like `namespace base = common` or re-exporting headers from the old path. That would leave two names for one thing and hide stragglers. Renaming outright makes the compiler find every missed use. The declarations shared by DOCX, PPTX and XLSX have to move in the same step, because `extractWorksheet`, `openPart` and the three extract functions are declared there with `base::` types, and a mismatch would not compile. That header should switch to `common/result.h`. The sibling source with `openPart`, `extractDOCX` and `extractPPTX` needs the same treatment, including `base::InvalidArgument` becoming `common::InvalidArgument`. The `extractWorksheet` parameter list needs re-indenting because the longer return type shifts the alignment.

`base::Spawner` genuinely stays in `base`, so the test keeps `base/spawner.h` and `base::Spawner`. It switches only `Result`, `trimSpace` and `ErrorKind::kCancelled` to `common`. I should check other users of these helpers elsewhere in the project before building. The existing read-budget tests are enough to pin this down. They cover the XLSX failure message when parts exceed the budget, PPTX keeping text up to the budget, the per-sheet `[工作表 N]` output, and cancellation reporting "context canceled". If those tests still pass unchanged, behaviour has been preserved.